When the sun's beam is the only source, each slab's first-scattering emission is computed by adaptive quadrature of the source, which is slow and only as accurate as the quadrature tolerance. The beam's source falls off exponentially with optical depth, so that emission could be exact and cheaper. Also, mode 0's reflectance/transmittance already computed for the halving check is thrown away and recomputed whenever sources are present.

Right now slab_ops returns the cached s.rt0 only when l is 0, s.rt0 is set and there are no sources. With sources it recomputes slab_rt or varying_slab_rt, then calls slab_emission or varying_slab_emission with the quadrature source src and bp.source_tol. The beam's first scattering is a sum of (f0 + f1 x) e^{-px} terms, so the particular solution is a linear solve, and the slab's own operators turn it into emission. I pass those operators in rather than recompute them. That is also why mode 0 should reuse s.rt0: I compute op.rt first, taking *s.rt0 when reuse holds, and hand that same rt to the new slab_emission overload. For the varying case the operators still come from varying_slab_rt, or s.rt0 when reuse holds, and varying_slab_emission takes the exponential source too.

I build the ExpSourceFn only when sol.beam.on is set and cmisc.nsource is 0. With other sources present the source is no longer pure exponentials, so I leave exp empty and the quadrature of src serves. The lambda shifts part depths by s.top, just as src does. Where the slab has no eigen-solution, exp_emission yields nothing and the fallback quadrature must take over. Near resonance, where p is within a relative 1e-3 (1e-3 p) of some K, it interpolates. Tests should compare the closed form against the quadrature for constant and varying slabs, with p near an eigenvalue. They should also check that beam-plus-other-sources still matches the old path.